Races load and run, but nothing moves. A rider slot carries only a catalogue entry and a controls struct; no bike is ever built or stepped, and the race tick does no more than bump a counter. Crashes are faked as never happening. What is wanted: real bikes created for the slots, stepped by the simulation each tick, and released at shutdown and on reset. Riders should stay held before the gate drops. A local rider who rolls off the start spot before the gate should get a 15 second false-start penalty, with a message. Crashed bikes should lose their controls.

Right now `race_tick` only increments `g_race.tick`. `hand_over_controls` writes the local player's inputs into `slot.controls` and passes `false` for crashed, because the comment admits there is no physics yet. The slot's `bike` is a bare `void*` that nobody fills. So the race has a clock, controls that go nowhere, and no simulated bodies. I need `RiderSlot::bike` to become a real `sim::Bike*` owned by the race driver. That moves controls onto the bike itself (`bike->controls`), and the gear ratios come from `bike->k`, no longer from `slot.info->constants`.

Ownership comes first. A `free_bikes` helper destroys every slot's bike and nulls the pointer. It is called from `reset_rider_slots` before the slots are overwritten, from `shutdown` before the slots are cleared, and from set-up before new bikes are created. If I skip any one of these, assigning `RiderSlot{}` over a live bike leaks it. Nulling after destroy matters because `free_bikes` can run twice in a row, for example set-up followed by `create_bikes`. I'm assuming `sim::bike_destroy` accepts a null pointer; that still needs a look, or I guard the call.

For the tick, I gather the non-null bikes into an array and hand them to `sim::simulate_tick` with a per-bike callback. The array is static so the tick allocates nothing once the race is set up. Before the call I mirror race state into `sim::g_sim`: the tick, whether the race is running (tick at or past `start_tick`), the erosion scale and the roost frequency from the startup settings. The callback's job is start-gate control. Before the gate, outside time trials, every non-history bike is held. Holding means both brakes full, dab on, and throttle, clutch and back-up zeroed. Bikes replayed from history are left alone, since their controls come from the recording.

The false start applies only to the local slot. Before the gate, with no penalty yet and not a time trial, I compare the frame position against `start_spot`, which set-up records. Moving 3 ft or more (the squared distance against `kFalseStartDistance` squared, inclusive) sets `held_until` to `start_tick + 15 * 128`. That is fifteen seconds, assuming 128 ticks per second. It also posts the penalty message. While the tick is below `held_until`, the local bike stays held past the gate. Checking `held_until == 0` keeps the penalty from being re-armed every tick. I keep the distance test as a free function, `false_start`, so it can be tested without a world.

In `hand_over_controls`, the guard now checks `slot.bike`, not `slot.info`. The crashed flag comes from `sim::bike_crashed`. A crashed bike also gets throttle, dab, back-up and lean zeroed after the aids run, so a downed rider cannot power the bike around. The header needs `local_slot`, `start_spot` and `held_until` on `RaceDriver`, the constant, and declarations for `free_bikes` and `create_bikes`. The set-up code gets bike creation with grid placement and aids.

Tests should pin down the following. `false_start` is false just under 3 ft, true at exactly 3 ft, and uses all three axes. A local bike that creeps forward before the gate stays held until `start_tick + 1920`, and only gets one message. Time trials never hold or penalise. History slots are never touched by the callback. Creating and then resetting or shutting down leaves every slot's bike null.